When the emulated chip runs the stub, its UART already spends the line time for bytes it sends. The pty link still paces writes as well, so outgoing data is delayed twice and transfers run slower than the real baud rate. Each byte should take its line time once, in both directions.

Today PtyLink keeps two flags. _rx_pace gates the pacing of received bytes in read() and can be switched off through set_rx_paced. Board does that in _start_chip, because the chip's UART takes the line time itself. write(), though, checks only _pace. It slices output into TX_SLICE_S-sized pieces and waits until _tx_done regardless. While the chip is running, its transmitted bytes therefore get paced by the UART and then again by the link. Board turns receive pacing back on in _halt and _reset.

Adding a separate tx switch that Board flips alongside the rx one would work. But the chip owns both directions of its line, so one flag fits better. I'll rename it to _line_pace and set_line_paced, and have read() and write() both consult it, including the slice size. It still stays false when _pace is false. All three Board call sites need the rename. A test should check two things. With a paced link and line pacing off, a write returns without waiting out the line time. After _halt or _reset, writes are paced again.